The simulator has no contactless CPU card with a 7-byte UID. Every ISO 14443-4 sample uses a 4-byte UID, so the reader's double-size anticollision and RATS path goes untested. I want a DESFire-like card, selectable as "desfire" on korvicard-sim's --card option.

Today TypeACpuCard accepts only a 4-byte UID and always reports ATQA 0x0004. NtagTag does have a 7-byte UID, but it has no layer-4 protocol. So I am adding a second constructor that takes a 7-byte UID. With that UID the card answers ATQA 0x0344, and it keeps SAK 0x20. I am also adding a SampleDesfireCard factory beside SampleContactlessBankCard. Its UID is 04 3C 51 6A 72 2E 80, and it uses an empty ApduScript, so every APDU gets 6D 00. Its ATS fields are fsci 5 (FSC 64), TA(1) 0x77, TB(1) 0x81, TC(1) 0x02 and historical byte 0x80, which should give the ATS 06 75 77 81 02 80.

The card then needs wiring in as FieldCard::kDesfire in ReaderRig::HoldFieldCard. Its name goes before "felica" in the name list and in the usage comment. The rig test should pin down five things: the request answers 44 03, the anticollision returns all 7 bytes across both cascade levels, RATS answers that ATS, an APDU gets 6D 00, and the card-number command returns ATQA, SAK and the UID.